Record files cannot always be viewed from read-only places. A finished record file left in write-ahead-log mode fails on its first read when it sits on read-only media or in a folder the user cannot write to, because SQLite cannot create the shared-memory file it needs beside it. Such files should still open read-only when nothing is pending in their log, since they are complete on their own. When the log does hold rows, the open should keep failing with the error, so the user does not see a file that looks complete but is missing data.

Today Connection::open in read-only mode calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and returns. For a file whose header announces WAL, that open succeeds, but the first real read needs the -shm file. Where it cannot be created, the read fails with a CANTOPEN or READONLY code. Newer record files will probably leave WAL when a run finishes. Elsewhere, RecordSession::close is to switch back to a rollback journal and createSlot is to stop setting WAL. But files already written, and files whose session could not leave WAL because a reader held them, stay in WAL mode, so the reader has to cope on its own.

My plan is to run a cheap probe, PRAGMA schema_version, right after a successful read-only open. I only act when its primary result code (masked with 0xff) is CANTOPEN or READONLY and the file qualifies. To qualify, header bytes 18 and 19 must both be 2, and the -wal file must be either absent or of size zero. In that case I reopen through a file: URI with immutable=1 and swap in that handle; if the reopen fails, I close it and keep the original. I do not open immutable every time. Immutable skips locking and change detection, so a file that a run is still appending to would be read wrong. I also do not ignore a non-empty log, because immutable mode would silently drop those rows. Leaving that error in place is deliberate.

The URI has to be built with care. Passing the raw path as a URI would misparse a path containing '?', '#' or '%'. So I make the path absolute and percent-encode every byte outside the unreserved set and '/'. If reading the header fails or the file is shorter than 20 bytes, the file does not qualify and behaviour stays as it was. The fallback is never tried when the first open already fails, so the existing error path still handles that case unchanged.

Tests should create a WAL file with an empty log, drop write access to its folder, and check that it opens and reads. For this, the test support needs a helper that runs a body as an unprivileged user in a folder that cannot be written. A second case should leave rows in the log and check that the open or read still reports failure rather than returning partial data.